The open benchmark does not measure what a user actually pays to open a table and reach its first record. It only asks for a record count. Opening the plain numbers table or the firms table in name order should time the open followed by landing on the first record, so the figure reflects real use.

BM_Open opens either the numbers table or Firms with an XNAME index on NAME. It then feeds RecordCount() to DoNotOptimize. The cursor now walks records through the table's Neighbour instead of a materialised order, and First() and RecordCount() both call Refresh() first. With the order array gone, RecordCount on a non-unique, unfiltered cursor still returns LiveCount() straight away, so it probably no longer says much about positioning. A user who opens a table expects to be standing on its first record. That path is Refresh plus Find(0, 1) walking the index to the first visible record, and it is the cost worth timing.

So after Open I call c.First() and pass c.RecNo() to DoNotOptimize, so that the move is used and cannot be dropped. The comment above the benchmark should say "on the first record". The same two cases stay, 0 for numbers and 1 for firms in name order, and the Open helper does not change. RecNo probably needs a check that it is cheap and valid after First on an empty table, though both tables here have rows.